Opening a book whose remembered place has to be relocated, or reopening a book that changed on disk, can stall while the whole file is scanned for the anchor text when it is not near the old place. On a big book this freezes the reader. The book should open at once, and should jump to the anchor later if it is found elsewhere.

Today TextAnchor::Find does two things in one call. It first looks for the folded anchor in a window of kNearBytes around `near` and picks the closest occurrence. If there is none, it scans the whole file block by block, with overlap, for the first occurrence. BookPlaces::Relocate and ReopenChangedBook both call Find on the UI path, so a miss near the old place means reading the whole book before anything shows. I want to split this into FindNear and FindAnywhere. Find stays as the two combined. FindAnywhere takes an optional atomic cancel flag and checks it at each block, so a background job can stop soon after being told to. I am not making Find itself asynchronous, because callers such as Relocate still want a plain synchronous answer in some modes.

Relocate gains a Search mode. With the whole-book mode it behaves as before. With the near-only mode it leaves the anchor for the caller to hand to a background search. The view needs to start that search and cancel it when the view is destroyed or another document opens. It also needs to abandon the search when the user steps, while its own relayouts must not abandon it. Tests should pin down a few cases: FindNear returns -1 outside the window, FindAnywhere finds the first occurrence, an empty anchor returns -1, and a set cancel flag returns -1.